When an intrabar bracket job in a prepared evaluation batch hits a refused metric observation, such as equity turning negative without a maintenance ratio or timestamps going backwards, the whole call ends with an internal failure. It should not. The other workloads (command tape, direct target, shared portfolio target) already turn a failed run into a failed row carrying the error text, and the batch continues. Intrabar jobs should behave the same way, and the Python intrabar execute entry point should raise a ValueError with that text. As part of this, remove the duplicated logic for pulling run totals out of the typed output variant.

In run_prepared_job, the first three cases each call an execution routine that returns an expected. On error they return prepared_unrun_row with PreparedRowStatus::failed and the moved error. The default branch is different. It calls execution::intrabar::run_intrabar_bracket, takes an IntrabarRunResult by value and hands it straight to reconcile_prepared_intrabar, so it has no failure path at all. The header comment explains the consequence: a refused metric observation ends the call with domain::InternalFailure instead of giving a row. So one bad candidate in an intrabar workload can take down the batch, while the same kind of refusal elsewhere produces only a failed row.

The fix is to make run_intrabar_bracket return std::expected<IntrabarRunResult, std::string>, carrying the refusal's text. The default branch can then follow the same pattern as the other three: if there is no value, return a failed unrun row with the moved error; otherwise pass *run to reconcile_prepared_intrabar and read the request and terminal fingerprints through run->. I prefer a string error to a richer domain error because prepared_unrun_row already accepts the moved error text from the other branches, and the Python binding needs only a message. I also prefer it to catching an exception at this call site, which would keep the refusal invisible in the signature.

The header changes need follow-up in other places. The header has to include <expected> and <string>. Every caller of run_intrabar_bracket has to be updated. The Python intrabar_execute runs it without the GIL, resets the request, and on error raises BoundaryErrorKind::ValueError with the message; otherwise it binds a reference to the result. I still need to search for any other callers, such as tests or tools, and update them.

While I am in this file, I will remove the local totals_of helper. It uses std::visit with an is_same_v check to get RunTotals out of TypedRunOutput. That belongs next to the variant, so I will add engine::run_totals_of in the engine. It checks RunTotals, then CompactRunOutput, then falls back to AuditRunOutput, and every call site here will use it. With totals_of gone, <type_traits> is no longer needed in this file. Returning a reference stays valid because `run` outlives `totals` within each case.

Tests should cover an intrabar job whose run gets refused, for example equity going negative with no maintenance ratio. That job should produce a row with PreparedRowStatus::failed and the refusal text, while other jobs in the same batch still score. The Python entry point should raise ValueError with the same text. A successful intrabar run should keep its fingerprints and reconciled metrics unchanged. run_totals_of should return the right totals for each of the three variant alternatives.